The soak tester builds its own hostile programme in code, separate from the signal generator that everything else uses. To make soak take its signals from the generator instead, the generator needs two kinds it does not offer yet: short bursts out of digital silence, and white noise driven well past full scale and clipped. They should be selectable by name, as "bursts" and "clipped-noise", and be deterministic, so that soak runs stay reproducible.

The generator's table of kinds, kKinds, maps each name to a function of rate and frame count plus a one-line description. It has the programme, non-finite, denormal and loud-then-silence signals, but nothing that starts from silence in bursts and nothing that is already clipped. The soak program's own generator, hostileProgramme with its private Noise, is being replaced by a list of generator kinds (square, impulses, sweep, dc, bursts, clipped-noise), so those last two have to exist here under those exact names. I am adding them beside the others so the soak tester carries no generator code of its own.

For bursts I split time into 0.3 s periods using the sample index over the rate. The first 0.1 s of each period carries a signal and the remaining 0.2 s stays exactly zero. Even-numbered periods get full-scale noise, drawn separately for each channel so the stereo stages see different left and right content. Odd-numbered periods get a full-scale 3 kHz sine on both channels. A Random seeded with a fixed 61 keeps the output reproducible. For clipped-noise I take the existing whiteNoise at a level of 4.0, which is 12 dB over full scale, and clamp each channel to -1..1. The rate does not matter there. Soak applies the +18 dB input gain on its side, so the generator does not apply it. A test should check that both names are listed and that every sample is finite and within ±1. It should also check that the silent parts of bursts are exactly zero, and that two runs with the same arguments produce identical output.